Device names and saved-layout names are user-controlled, and we splice them straight into sentences. This happens in sheet titles such as "What changed on …" and "Snapshots for …", in empty-state messages, in notices like "Saved as …", and in outcome text such as "Not checked: Quorvane was busy with …". A name holding right-to-left text or stray bidi control characters can reorder or swallow the words around it, so the sentence reads wrong or misleads. Every interpolated name should be visually isolated from its surrounding sentence, while still showing exactly as the user typed it, including any markup-looking characters.

Today the write-history sheet builds its title by concatenating "What changed on " with the device name. A name like "Kitchen <b>iPad</b>" comes out as "What changed on Kitchen <b>iPad</b>". The label is already set to Qt::PlainText, so markup is not an issue. The remaining gap is directional. A name that contains Arabic or Hebrew, or an unbalanced RLO or RLI control, leaks its direction into the rest of the line. Punctuation and the words that follow can end up visually on the wrong side, or even reversed. The same thing happens in the empty-folder message, the outcome text, the snapshots sheet title and notices, and the saved-layouts rows, tooltips and prompts.

The cause is that nothing bounds the name's bidi run. The Unicode answer is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then resolves its own direction internally and behaves as a single neutral unit to its neighbours. It also cannot leave an embedding open past its end, because the closing isolate terminates any unclosed embeddings and overrides the name started. I prefer this to stripping or rejecting control characters. Users legitimately have RTL device names, and the text must still display them verbatim.

I want this done in one place, not at every call site. I'll wrap it in a small helper and use it wherever a name goes into a sentence. The shared presentation layer that formats outcome text is where "busy with", "reading … failed" and "Connect to …" are composed, so it is the natural spot. The sheets then pick it up for titles and empty states. Where a sentence goes through a %1-style argument substitution, I have to wrap before substituting. A name containing a literal "%1" must stay literal, and the presentation test's "Kitchen %1 iPad" exists to check exactly that.

There are a few edge cases. The saved-layouts save-button tooltip is rich text, so the apostrophe may be escaped to &#39;. The isolates must sit outside the escaped name, and the test's alternate expectation covers both forms. Picker item texts are standalone, not sentences, so they stay unwrapped; the test still expects "AAA" for item 0. The log line in LogNamesABusyEditor keeps the bare name, "showing BBB", since logs are for grepping and not for bidi display. Only the shown title and outcome text get isolated. Layout names inside quotes ("Saved as "…"") get the isolates inside the quotes, so the quote marks stay in sentence order.

Other places to touch are the snapshots sheet (title, save-as notice, duplicate-name notice) and the saved-layout row descriptions, e.g. "Ann's iPhone (iPhone15,2, iOS 17.4)", where only the name is isolated and the model and OS stay outside. The status tooltip "Captured on …" and the save prompt's "Reads … as it is right now" need it too. Shared test support seems to be gaining helpers such as isolatedName and hostileNames, so adversarial names can be exercised across sheets. I need to check how those are defined.

The tests should pin the exact code points. In this file the title reads "What changed on \u2068Kitchen <b>iPad</b>\u2069" and is still plain text. The empty state is "No writes recorded for \u2068…\u2069", retitling after picking a device wraps the new name, and the busy outcome starts "Not checked: Quorvane was busy with \u2068Editor iPhone\u2069 (Applying". Fixed sentences that carry no name, like the empty-folder description, must stay byte-for-byte unchanged.